When creating a thread fails, PosixCreate returns a null handle but leaves no indication of why. This can happen either because its own bookkeeping allocation fails or because the system thread creation fails. Callers need a meaningful errno after a failure so they can report or map the error, the way a Windows-style API offers a last-error value.

PosixCreate allocates a PosixThread record with nothrow new. It returns nullptr if that allocation fails. Later, if the creation call returns a nonzero code in `created`, it deletes the record and returns nullptr. Neither path touches errno, and pthread functions report failure through their return value rather than through errno. So after a null return, errno holds whatever was left there earlier, and a caller cannot tell an allocation failure from EAGAIN or a similar creation error. I set errno to ENOMEM on the allocation path and copy `created` into errno on the creation path. I include <cerrno> for this.

On the creation path I assign errno after `delete record`, because the delete could in principle disturb errno. The signal-mask restore also runs before the check, so assigning last keeps the value intact. Whoever maps errno into a last-error code probably needs checking in other files. A test should force creation to fail and check that the returned handle is null and that errno equals the code the creation call returned.